The parameter report names the wrong record for a reference value. A stored reference points at the record whose register is one less than the value, and the status screen reads it that way, but the report takes the value as the register itself. So the report names the neighbouring record, or names one where there should be "None". Both should name the same record.

Two other gaps need closing:
- In the comparison, a drive-side value with no list text should be handled the same way the screen's differences list handles it: beep, warning, marked row, and the report carries on.
- An overview export that hits a full disk must keep the old file and say that it failed.

Today `FormatReportParameterRef` looks up the record whose `Tag` equals the rounded value. The test fixture matches that reading: record 1 has register 101, and the monitor reference parameter stores 101. The stored value is really the register plus one. The screen's `FormatParameterRef` reads it that way, or at least it should. The report is the odd one out, so a reference prints as the record beside the intended one. I want the report lookup to subtract one before matching. The other rules must stay as they are: round first, give "None" for no match or for a record absent in the current control mode, and let the last match win. I take the screen's reading as correct because it is the one users check against the drive. Changing the screen to match the report would move the error rather than remove it.

The fixture has to follow. The monitor reference record now holds 102 for record 1. The comparison test's transfer value for the reference parameter moves from 103 to 104, so it still names the same record. In the reference test, every probe except 999 shifts up by one. I am adding 101 as a probe that must give "None", because no record has register 100. That one probe catches a leftover un-shifted lookup.

I also want a check that the screen and the report name the same records. Their formats differ in padding and leading zeros: the report gives forms like "B0001" and "A150 ". So I compare them after trimming and stripping '0' characters. I run this over 102, 104, 105 and 101, which include the "None" case. The comparison is loose, but enough to stop the two readings drifting apart again.

For the comparison table, the existing test covers a PC-side value with no list text. The mirror case is the drive's transfer value having no text. Here I set the mode value to 1 and the transfer value to 9 on record 2. Expected behaviour:
- one beep;
- a warning with the exact wording the differences list uses, "PARAMETER SETTING NOT FOUND IN LIST : B NO. 2";
- the B002 row holds "01-Terminal" in one column and the not-found text in the other;
- the rows still run to the service counter, so the report did not stop early.

`COMPARE_TABLE` probably already goes through a shared lookup for the PC side. I still need to check that the drive side takes the same path rather than a separate one.

For the full disk I use the full-disk test support that the other save tests now share. Each test skips when no such disk is available. It places an old file, fills the disk, then runs `ExportOverview` for each of Text, Xhtml, Xls, Pdf and Emf. The script answers the save dialog, confirms the replace with Yes, and expects "An error occurred exporting the overview!". Afterwards the old bytes must be intact, the only entry on the disk is that file, and nothing is logged. Small outputs probably sit in a write buffer until the commit, so the failure has to be caught there and not only when the file opens. Otherwise a small export would look successful. Each format is checked on its own, because each writer can fail at a different point.

Finally, the `winv2` header is now included from platform instead of shell, and I need to confirm nothing else still includes the old location.